When the fixed system font option is turned on in the Options dialog, the session window goes on using the character cell measured for the previous font. Text layout and cursor positions stay wrong until something else forces a remeasure. Switching the option on should remeasure the cell at once, on the next paint.

SessionWidget::measure skips measuring whenever m_bFixedFont is set and m_iCharWidth is already positive. The idea is that the fixed system font never changes, so one measurement is enough. But m_iCharWidth is also positive when it was measured for the user's own log font. So when the option flips from off to on, the early return keeps the old cell. I'll track whether the last measurement was actually of the fixed font, using a member such as m_bMeasuredFixed that is set from the option after each measurement. The early return should then apply only when that flag and the option are both set. I prefer this to dropping the shortcut, because the shortcut still saves work on every paint once the fixed font has been measured. Turning the option off again needs nothing extra: the check already fails.

The test in TestSessionWidget should apply a log font with lfHeight -24, paint, and confirm the char width differs from ScreenFont::charWidth(systemFixedFont()). It then sets m_bFixedFont = 1 the way the Options dialog would, paints again, and expects the fixed font's width.